Every HTTP exchange with a clock currently occupies a pool thread of its own for its whole run, blocking on connect and reads. With many clocks this spreads the work over several threads and costs more than it should. HTTP exchanges should share a single event-driven thread. Results, ordering and failure reporting must stay as they are today.

Today dispatch() takes each startable exchange from m_waiting and hands its WorkerThread to m_threads. Its run() calls execute(), and WorkerWWW then blocks with waitForConnected and timed reads. So each HTTP exchange holds a pool thread, spread over up to four. I want these exchanges to run as sockets on one dedicated QThread with a context QObject. Before handing a thread to the pool, dispatch should try an async start. That start falls back to the pool when the worker is not a WorkerWWW, when it cannot run async (for example a body sent in two parts, which sleeps between writes), when it does not live on the current thread, or when the WorkerThread is not auto-delete. When it ends, the worker moves back to its home thread. The WorkerThread then finishes on its own thread, emitting Finished the same way run() does, and is deleted.

The event thread's lifetime needs care. The destructor must quit and wait on it before deleting m_eventContext. waitForDone must also cover async exchanges, so I count them in an atomic and poll it against the same deadline the pool used. Tests should pin down three things: an HTTP exchange ends with the same Finished signal and error as before, a two-part body still takes a pool thread, and waitForDone does not return while an async exchange is still running.